Some project files open without complaint in the product but are rejected or misdrawn here. One kind has tasks with a missing or unreadable start or finish date. Another has no project start date. A third has a start date later than its finish date, which happens when the start is moved after the tasks were scheduled. Today these produce errors, and in the last case a chart that begins at the declared start and leaves out the declared finish. The loader should accept such plans, derive what can be derived and draw a chart that covers both project dates and every task. The summary should say plainly what was derived, which tasks have no bar, and that the dates are reversed, as a warning rather than an error.

At present, when the project finish is missing, DeriveTaskFacts fills it from the latest task finish, and it treats a finish before the start as an error. The timeline starts at ProjectStart unless that is 0 or some task starts earlier. It ends at the later of ProjectFinish and the latest task finish. If the declared start lies after the declared finish, the timeline therefore begins at the start and never reaches back to the finish. The chart then misses part of what the file declares, even though the product opens that file without a word.

I want the start handled the same way the finish already is. The header reader will no longer complain about a missing start. Instead the walk state will carry deriveStart, and when it is set I take ProjectStart from state.earliestStart. I log an info line when that works and an error when no task gives a start either. I keep startDerived and finishDerived as named flags so that the reversed-dates message can say which side came from the file and which from the tasks. That message becomes a warning that names both dates through OrdinalLabel and leaves both dates as the file gives them. Swapping the dates would quietly misreport the file, so I don't.

The timeline calculation moves into a small helper, SettleTimeline. The latest end is simple: std::max over ProjectStart, ProjectFinish and latestFinish. A missing value is 0, which never wins the max. The earliest start needs more care, because 0 means "absent" and must not win a min. So I use a pairwise earliest that ignores anything below 1 and otherwise takes std::min. I fold it over both project dates and earliestStart, so the chart spans whichever of the two declared dates comes first. ReportTasksOutsideProject should agree with this span. I'll re-read its span computation and leave a comment saying it covers both declared dates even when they are reversed.

Tasks may now lack a finish, so ImposedDate has a hole. For a link of type 1 it returns Finish + 1, which gives day 1 when Finish is 0: a real-looking ordinal from a missing date. It should return 0 in that case, matching how types 0 and the default already pass a 0 through unchanged. I need to check that the callers treat 0 as "no date" when they compare imposed dates against successors. That is probably already the case, since unread dates are 0 everywhere.

The task walk will derive a missing date from the other date and the duration, in Monday-to-Friday working days of the header's MinutesPerDay. It will also count the tasks it cannot place at all. DeriveTaskFacts has to report both counts from the state: an info line giving derivedDates and the minutes per day, and a warning for tasksWithoutBar saying those tasks are shown without a bar. The state therefore needs these fields filled by the walk and the header reader. The <algorithm> include is needed for std::min and the initializer-list std::max.

Tests should pin down several cases. A plan whose start is after its finish should keep both dates, produce the warning with both labels, and get a timeline from the finish to the start, widened by any task outside that range. A plan with no start should take it from the earliest task and log the info line. With no dated tasks at all it should log the error instead, and the timeline start should be the declared finish, or stay 0 when none is declared. A finish-to-start link from a predecessor without a finish should impose 0, not day 1. Finally, the derived-date and no-bar counts should appear in the messages only when they are non-zero.